Layers can't take part in view animations yet. An animation needs a separate presentation snapshot of a layer's visible state so in-flight values can be shown while the model already holds the final ones. Today, when a layer leaves its tree or is destroyed, any animation attached to it or to its sublayers keeps going and is never told to stop. Animations on a removed subtree should end unfinished, and the animation machinery should learn when a layer it is driving is gone. Converting points and rects from the superlayer also does needless matrix work for untransformed layers.

Right now CALayer has no notion of a presentation layer. Its state lives in the model fields (bounds_, position_, anchorPoint_, transform_, opacity_, the corner, border and shadow fields, mask_, and so on), and nothing can snapshot them. removeFromSuperlayer only calls detachFromSuperlayer, so a layer pulled out of the tree keeps every animation on itself and its sublayers. Those animations would keep driving layers that are no longer shown, and their completions would be reported wrong. The UIView animation API that is coming says a view that leaves its window ends its animations unfinished, so this has to happen at the layer level.

For the snapshot I want a hand-written copy constructor, not a defaulted one. A defaulted copy would also copy sublayers_ and animations_ and copy-construct the NSObject base. A presentation copy should carry only the appearance state: the geometry, superlayer_, name_, delegate_, colour, corner, border, shadow and mask values. It should start with a fresh NSObject, an empty sublayer list and no animations, so the copy never looks like it owns children or running animations. presentationCopy then just builds a new layer from *this with make<CALayer>. Copying superlayer_ keeps the copy able to resolve coordinates against the same parent. I'll need to check that this is the non-owning reference I expect and not something that would keep the parent alive.

For teardown, removeFromSuperlayer should detach and then walk the subtree. removeAnimationsInSubtree calls removeAllAnimations on the layer and recurses into sublayers_. The comment on detachFromSuperlayer already warns that the superlayer may hold the last reference, so I take a shared reference via sharedFrom(this) before detaching. That keeps the layer alive for the walk that follows. A layer can also be destroyed with animations still attached, without ever being removed. So the destructor reports each attached animation's token to CAAnimationEngine::shared() through layerWentAway, letting the engine drop or end its entries rather than touch a dead layer. I still need to check that layerWentAway is harmless for a token the engine has already retired.

The conversion change is a plain fast path. When transform_ is identity, convertFromSuperlayer for a point skips inverting the transform and uses the relative offset directly. For a rect, when the transform is identity and the rect is not null, I convert the origin (0,0) once and offset the standardized rect by that amount, instead of mapping four corners and boxing them. A null rect still goes through boundingBoxOfMappedCorners as before, so its handling is unchanged. Standardizing matters because a negative-size rect must come out the same as the corner-based path would give.

Tests should pin down several things. A presentation copy reports the model's values and has no sublayers or animations. Removing a layer ends animations on it and on a nested sublayer, and it survives the call even when the superlayer held the only reference. Destroying a layer with an attached animation notifies the engine. For identity transforms, the rect and point conversions match the general corner-mapping result, including negative-size rects.